The image packer reports failures through its own local fail helper and builds messages with a local formatMessage. The header generator is moving to a shared way of reporting tool errors. Bring the packer in line with that approach. The message text must stay exactly the same: a file that cannot be opened, and a time-source failure while stamping an entry. The summary line must also be unchanged. The point is to have one error path across the tools.

Today this file reports "cannot open" in readInput and in loadFormat through a local fail call with a hand-written format string. It does the same in resourceOutput when pf::entryStampTime raises pf::TimeSourceError. The summary line in convert goes through an unqualified formatMessage. The header generator now throws pf::ToolError, with helpers pf::cannotOpen, pf::throwToolError and pf::formatMessage from entry/tool_message.h. Its top-level entry point catches the error, prints what(), and returns 1. I want the packer on the same path. For the two open failures I throw pf::ToolError(pf::cannotOpen(...)) rather than keep a separate format string, so the wording comes from one place. I still need to check that pf::cannotOpen produces the same text. The old string here ended in "\n", but the shared helpers appear to use "\r\n". The time-stamp failure keeps its "%s\r\n" through pf::throwToolError.

Several other things need changing too. This file must include the shared header. Whatever runs the packer needs a catch for pf::ToolError that writes what() to the output and returns a failing status, much as runHdrgen does. The local fail and formatMessage helpers can probably go if nothing else uses them. resourceOutput ends its catch with a throw, so control does not fall off the end. Tests should pin down the exact output and exit status for a missing input, a missing format, and a failing time source. They should also check that the summary line in convert is byte-for-byte unchanged.